When the server refuses the login partway through a run, the user has no way to supply other credentials from the main window. The run should instead ask the user, on the main window, for a user name and a password, and say whether it is the source or the destination server that refused. OK continues with what was typed. Cancel gives up. The user name should be remembered for that side and shown next time. The password must never be stored in the settings. The question must work even though runs do not execute on the window thread.

A run does its database work on its own thread, and that is where a refused login is discovered. Widgets may only be created and shown on the window thread, so the run cannot open a dialog where it stands. I need a call the run thread can make that puts the dialog up on the window thread, blocks the run until the user answers, and returns either a user and password or nothing. I will probably marshal the call onto the window's thread with a blocking queued invocation. That keeps the run code a plain synchronous call. Asking for credentials before every run would not work, because only the server knows whether they are refused. If the function is ever called from the window thread itself, a blocking queued call would deadlock, so that path still needs a look.

The dialog names the side using the existing source and destination titles. It takes the server's refusal text as a message, and the new strings supply the refusal prefix, the caption and the field labels. The password field echoes as a password and always starts empty. The user field is prefilled from a per-side remembered value, which goes into the settings. The password never does.

The test has to drive a modal dialog that runs its own event loop on the main thread while a worker thread waits inside the call. To do that, a QTimer on the main thread polls `activeModalWidget` for the dialog, checks its fields, types `sysdba` and `secret`, and clicks OK or Cancel. The worker thread sets an atomic flag when it returns. `QTest::qWaitFor` keeps events flowing until the flag is set. If the wait times out, the test closes any modal so the join cannot hang, and only then asserts.

The rows pin down the behaviour. A first Destination OK sees an empty user and gets the typed values back. A second Destination row sees `sysdba` remembered and, on Cancel, gets no value at all. A Source row still sees an empty user, which shows the memory is kept per side. Last, the test reads the settings file and checks that `secret` appears nowhere in it.